The converter from the parser's scheme to UD mis-attaches two kinds of clause compared with the treebank. First, when a "but" clause with its own subject follows the main clause ("I think it works, but he left"), it is joined to a nearer verb such as a content clause, an adverbial clause or a later conjunct. The treebank hangs it from the root. Second, in "It was just because he left" the because-clause stays an adverbial clause of "was", where the treebank makes "left" the head and "was" its copula. Both cost attachment score and should match the treebank.

Today the pass that gives a predicate to a bare form of be, one that has none, picks the first phrase child and otherwise an adverb child, then marks it "pred". A because-clause right after the copula is never considered. It stays "advcl" under "be", so the copula swap never happens. The treebank handles this case consistently: its comment counts 12 of 12 in train, "because of" included. So I want to prefer the because-clause before the phrase and adverb fallbacks. I'll write reason_clause_after(copula). It walks forward from the copula's position over nodes whose category is "Adv", to cover "just because", and requires the next token's lowercased form to be "because". It then checks that the node there is alive and already a "mark". By this stage the complementiser has given up its place to the clause's verb, so its head should be that verb. That verb must be alive, headed by the copula, and labelled "advcl". Anything else returns -1 and the old fallbacks apply unchanged. The position loop guards against running past the token count and against positions with no node.

For the "but" case the cleanest point is the UD arrays, after keep_one_root has settled a single root. I'll add but_clauses_of_the_main_clause right after that call. It finds the root as the first token with head 0 and does nothing if there is none. One sweep records which heads have a preceding "cc" child spelled "but" or "But", and which have an nsubj*, csubj* or expl child. Every "conj" after the root that has both marks and is not already under the root gets re-hung on the root. I only change the head; the relation stays "conj". Requiring the clause's own subject keeps "but" joining bare predicates or phrases where the parse put them. Limiting it to positions after the root keeps preposed material alone. The comment records the trade-off: on three held-out tenths of train it moved 16 clauses to their gold head and 6 away from it, which is a net gain worth taking. It would have been simpler to change the parse-side conj handling, but by then the UD structure, content clauses included, is only known at the end.

Tests should pin both. For "I think it works , but he left", "left" stays conj and is headed by "think" (2). With "and" in place of "but" it stays under "works" (4), which shows the rule is keyed to "but". For "It was just because he left", "left" becomes root, "was" is cop of "left", "It" is nsubj of "left", and "because" stays mark, so the skipped adverb is covered. In "I went because he left", "left" stays advcl under "went", so a verb other than be is untouched.